On Windows, the editor does not pick up machine-wide settings for Lumora Presentation when the program was installed as a 32-bit application. Such an installation writes its values under the 32-bit view of HKEY_LOCAL_MACHINE. A 64-bit editor looks in its own view and finds nothing there, so system values come back empty.

The editor should still find these machine-wide values in that case. It must keep reading the registry read-only and must not create or change anything under the program's key. Per-user lookups should behave as before.

Today registryText opens "Software\\Orvida\\Lumora Presentation" under the given hive with plain KEY_READ. A 64-bit process is redirected to its own view, so it never reaches the Wow6432Node copy that a 32-bit installer writes under HKEY_LOCAL_MACHINE. systemText uses this directly and returns an empty string. The code avoids QSettings on purpose, because QSettings creates the key it looks at. I keep the raw RegOpenKeyExW read-only path and don't switch to QSettings' Registry32Format.

I'll add a view parameter that is ORed into the access mask. Passing 0 keeps the process's own view and KEY_WOW64_32KEY selects the 32-bit one. systemText tries the native view first and falls back to the 32-bit view only when that comes back empty. A native 64-bit registration therefore wins, and a 32-bit editor sees the same key both times, so nothing changes for it. One edge case: an empty value that really exists in the native view also triggers the fallback. The result is the same unless the 32-bit view holds something else, which seems acceptable.

HKEY_CURRENT_USER\Software is shared between the two views rather than redirected, so userText only gains the explicit 0 argument. The test-folder branches come first and are untouched. Automated tests probably can't cover the registry path. If it can be tested, a 64-bit build should read a value present only under the 32-bit view, and a native value should take precedence.